Saving a page turns its whole document into one UTF-8 HTML byte array first, and only then does the reader parse it. On large pages the complete HTML exists in memory at once, and the reading cannot begin until the writing is done. The export should instead hand its HTML on in moderate pieces while it is being written, so the save can read each piece at once and never hold the page's HTML whole. The bytes must be the same as today's export. The caller must also be able to refuse a piece, for example when the reader declines.

Today `toUtf8Html` resets `html`, runs `emitDocument`, and takes the whole UTF-8 array at the end. Nothing leaves the exporter before the last tag is written. The save then parses that array in one go. I want a second entry point that runs the same emission but passes what has accumulated to a callback, and reuses the buffer, so the bytes produced stay exactly those of `toUtf8Html`.

Where to cut matters. The piece reader the save will use declines a piece that ends inside a tag or inside a text, because it cannot know how the text goes on. The one spot where I know the HTML ends with a tag is the start of `emitBlock`, before the line feed that opens the next block. So I check there, and hand on only once the buffer has reached a threshold of 32 KiB. That size is small enough that the reader touches the bytes while they are still in cache. Once the document is finished I force a final hand-on, and since the document always closes with its end tags, that last piece is never empty. `emitBlock` is public and also runs for blocks inside table cells. Cuts can therefore land between cells, but still right after a tag. When no taker is set, the check returns immediately, so `toUtf8Html` behaves as before.

For the buffer, I reserve twice the piece size up front and clear it while keeping its capacity. That way one allocation serves every piece. If the taker returns false once, I record it and never call the taker again. The rest of the document is still emitted but not handed on, which keeps the emission code free of early exits. The result reports whether every piece was taken. Afterwards the taker pointer is cleared and `html` is reset, so the exporter keeps nothing.

Since the export now runs alongside reading, its own per-block costs matter more. In `emitFrame`, each loop step advances the iterator, and then a copy is advanced again to look for a table after an empty block. That is two document lookups per item. I can keep a single `next` iterator, advance it once at the top of the loop, and assign it back to `it`. The empty-block check then uses that same `next`.

`emitListOpening` computes a `FormatDifference` for every list item, although items share a few character formats. I plan to route it through `emitCached` with a new `itemStyles` cache keyed by `charFormatIndex`, the same way spans and blocks are cached. The emitter returns whether a style was written, and `defaultCharFormat` is merged only in that case, exactly as now. The difference depends on `defaultCharFormat`, so I still need to check that `emitCached` scopes its entries to the current defaults the way the other caches are described.

Tests should pin down three things. Across the corpus, the joined pieces equal today's export. Every piece ends in '>'. The piece reader builds the same tree as reading the export whole. The piece reader also needs its own test: cuts after any tag read like the whole document, cuts inside a text or a tag are declined, and what the fast reader declines whole it also declines in pieces.